When a stored message file goes out over SMTP, its text is sent unchanged and followed by a fixed end sequence. A line that starts with "." is then read by the peer as dot-escaped and loses its dot, or ends the message early. The end line can also add a stray CR LF. The peer should store exactly the file as it is.

Today Converse sends the file in kBlock-sized pieces straight from message.substr, then kDataEnd, which is CR LF "." CR LF. Nothing doubles a leading dot, so a line like "." or ".foo" in the file is taken by the peer as the end of the data or as an escaped dot. The fixed end sequence also adds a CR LF even when the text already ends with one. Doubling dots per block is not enough, because a line start can fall at a block boundary, and a CR LF can be split across two blocks. So I use the shared MessageText encoder from the client header with stuff_dots set to true. It follows line starts and the last CR across pieces, and EndLine picks "." CR LF or CR LF "." CR LF depending on how the text so far ends. A bare LF does not count as a line start, by the SMTP rule. With that in place, kDataEnd has no other user here and can go.

The forwarder sends text in transfer form, already dot-stuffed, so it uses stuff_dots false. Its lost-message check must now rely on a flag rather than comparing against kCmdDataEnd. The tests should cut each case at every position and check the cases "", "a", "a\r", "a\n", ".\r\n", and text that is already stuffed.